The message scroll's redraw of the item readout depends on the history of earlier frames, not only on the frame it is drawn over. When the scroll comes over the host's composed frame, it should draw no readout, because that frame never had one. When it comes over a HUD frame, it should draw the readout. Today the outcome can vary with whatever HUD or composed frames came before, and also with whether panel pictures are kept. Every history should give the same picture as a fresh start.

The scroll (stage::log, which ends up in the library's log drawing) redraws the readout that qzv_readout2 set up. That redraw has to match what is underneath it. qzv_hud draws the readout into the frame, and the host's composed frame from repaint does not. The trouble is that the scroll probably decides whether to redraw based on state left over from an earlier HUD call, or from a kept panel picture. So a composed frame that comes after a HUD frame can get a readout it never had. A HUD frame after a composed frame may also lose its readout. The fix is to tie the redraw to the frame being drawn over right now. I'll mark the readout as present when the HUD draws it, clear that mark whenever a composed frame is made, and not depend on the reuse cache. I need to check that the reuse path (ui_plan_reuse with true) does not restore a stale readout from a saved picture.

The edge cases are sequences of frames. These include HUD then composed, and HUD plus scroll then composed. A longer run of HUD, composed, scroll, HUD and then composed checks that the mark is not sticky. I also cover composed plus scroll then HUD, and HUD plus scroll then HUD. Each case runs with pictures kept and with them not kept.

For the test, each row's final frame and scroll, hashed with frame_hash, should equal the hash of the same two calls from a fresh start with no history. The setup stays identical in both runs: start, reuse choice, font, readout, and a qzv_log with no lines, so the host shows the scroll. The comparison then isolates the effect of history without my hardcoding what the readout should look like.